The save index loader reads its file field by field with no limit on size, so a huge file, a directory, or some other non-regular file at the index path is never cleanly refused. Saving uses its own temporary-file-and-rename code with five separate error codes. I want the loader to refuse a file that is far too large or is not a regular file, treat it as damaged and set it aside like any other damaged index. I want saving to report one failure code, with the previous index still intact.

Right now LoadIndexFile reads each of the 11 records with three freads: name, used flag, description. A failed read returns -1, -2 or -3, and a failed close returns -4. SaveIndexFile writes a temporary file and renames it into place, returning -1 through -5. The save-game loader is moving to a shared bounded read from the user folder, UserFile_Read, which takes a maximum byte count and reports missing, damaged and ok separately. The index should use the same path so that oversized and non-regular files are handled in one place.

I'll read the whole file into a byte vector, capped at SAVEINDEX_FILE_MAX_BYTES, which is SAVEINDEX_FILE_BYTES * 3 / 2. Only a file larger than that cap is refused; one exactly at it is read. ReadRecord then works on offsets into the buffer. To keep the -1/-2/-3 meanings, it compares the bytes left against offsetof the used field, offsetof the description, and the record size, so a short file still names the first field it lacks. A read failure, an oversized file or a non-regular file becomes -4, which still leads to emptied slots and renaming to SAVEINDEX_DAMAGED_FILE. Bytes past the 11 records are probably just ignored. For saving, I'll build the full SAVEINDEX_FILE_BYTES image and hand it to UserFile_Write, which I expect keeps the old file whole on failure, and collapse the result to 0 or -1. Any caller that checks for -2 through -5 needs a look.

Tests should pin down several cases. A file cut inside each field gives -1, -2 and -3 respectively. A file over the cap, or a directory at the path, gives -4 and is renamed aside. A save writes exactly SAVEINDEX_FILE_BYTES bytes, and a round trip keeps names and descriptions terminated.